The generated core configuration files currently open the mixed proxy port and the DNS listener to every network interface. Both files write bind-address "*" and a DNS listen address with no host, such as ":1035". That means other machines on the network can use an unauthenticated proxy and resolver without the user ever choosing this. By default, both the init config and the node config should listen only on loopback. They should open to the local network only when the user turns on the "allow LAN" preference. The setting belongs in the preference store, not in the settings file.

Right now the service writes two files: the init proxy config through makeInitConfig, and the node config through saveConfigToFile. Both bind to everything. The existing expectations confirm it. A moved DNS port shows up as ":1036" in the init file and ":1035" in the node file, and the YAML builder tests expect bind-address "*". Nothing in either file depends on what the user wants. The mixed port is a proxy with no login and the DNS listener is a resolver, so listening on all interfaces by default is the wrong starting point.

The fix belongs where the config is built. I want one allow-LAN value to drive three fields together: allow-lan, bind-address, and the host part of dns.listen. When LAN access is off, they become false, "127.0.0.1", and "127.0.0.1:port". When it is on, they become true, "*", and ":port". I could have the service rewrite the YAML after building it, but that would split the knowledge of these fields between two places. Passing the flag into the builder's settings keeps both files consistent with each other. The port number still comes from the same source as before. That way a moved DNS port keeps working, and the node file's DNS port stays where it was.

The preference is read from the stored keys, through a StoredKeys::allowLan key in the plain preference store. ClashService needs access to the config and core controllers to build the files, so it now takes ConfigController and CoreController in its constructor. The test fixture has to construct it that way, and the include paths move to the new engine, settings and startup locations. Other tests probably need the same constructor change, and that still needs checking. I also need to confirm that a missing preference reads as false. With no stored value, the default has to be loopback.

Edge cases: the user-supplied dnsListen may or may not already include a host. The builder should rebuild the address from the port, so it doesn't end up with a doubled host. Changing the preference also has to take effect the next time the files are written. A value cached at startup would break that.

In the service test, I point QSettings at the temp home so the real preference store is untouched. I write both files once with the default and once with allowLan set to true. In each file I check allow-lan, bind-address and dns.listen. I also assert that the stored value reads back as "true" from the plain store, which shows it lives there. Then the test removes the key so later tests aren't affected. The existing moved-ports test updates its expectations to the loopback form. The builder-level test should cover both cases, with the init file and node file DNS ports differing.